The lock-taking loop retries a single lock attempt until it gets the lock, gives up, or hits its bound, and it keeps the lock file open between attempts. Today the single attempt quietly fills in the caller's lock object through a reference, so it is unclear from the call who owns the opened file at each point. I want each attempt to take the lock file it is given and hand it back in its result, so ownership moves visibly from try to try and back to the caller. The lock taking itself, the retries and the reported results should work as before.

Right now `tryOnce` takes a `HeldLock&` owned by `takeLock`. If `lock.fd` is empty it opens the lock file into that object, then tries a non-blocking `flock`. On success it returns `{LockResult::Taken}` and `takeLock` moves its own `lock` into the `Outcome`. On failure it maps `EWOULDBLOCK` to `Waited::Taken`, `EINTR` to `Waited::Interrupted`, and anything else to `Waited::Nothing`, and the loop keeps the still-open `lock` for the next try. It works, but the fd ends up in the caller's object only as a hidden side effect, and the comment on `Try` says nothing about it.

I'll have `tryOnce` take the `HeldLock` by value and give `Try` a `HeldLock lock` member that defaults to empty. Both the Taken return and the NotHad return move the lock into the result. In `takeLock` I move `lock` into the call. On Taken I return `tried.lock`; otherwise I move `tried.lock` back into `lock` before checking `tried.waiting`, so the next try reuses the same open file and doesn't reopen it. I could have kept the reference and only documented it, but moving the value makes each handoff something the compiler checks. Because the new member defaults to empty, any return inside the `openLockFile` switch that sets fewer fields still compiles. An empty lock there is correct, since nothing was opened. I'll update the `Try` comment to say the opened file goes on to the next try.

When `waiting` is `Nothing`, `takeLock` returns without the lock and it closes on scope exit, the same as now. A test should check that a lock taken after one or more `EWOULDBLOCK` retries is the same file opened on the first try, with no reopen between retries. It should also check that the `Outcome` on Taken holds a valid fd.